The benchmark's --pdf option writes a PDF for each annex report but not for the problem-list report. Its size and timing get reported, but nobody can open it to check what the layout produced. The option should also keep the problem list's PDF in the chosen folder, so its pages can be inspected like the annexes'.

In the problem-list loop of bench_reports, each round writes the report to the temporary `pdf` path. It records wall time, CPU time and the file size in `tamanho[k]`, then moves on. The file is overwritten every round and never kept, even when `pdfDir` is set. The layout now reads and lays out batches on several threads before placing them in order, so I want a real PDF to look at, not only a size.

The simplest fix is to copy the temporary file after it is measured instead of writing to `pdfDir` directly. Writing there would change the path being timed and sized. I copy only on round 0, since later rounds give the same output, and only when `pdfDir` is non-empty. I make the folder with mkpath, which is harmless if it already exists. QFile::copy does not overwrite, so I remove any old copy first. I name the copy after `counts[k]` so the three sizes do not collide. The usage comment needs a note that --pdf now covers this PDF too.